The update banner at the top of the detail column depends on the whole app model. It uses that model only to open the update sheet, start a download and remind later. It should depend on just the update checker plus a way to open the sheet. That way it can be built and tested without the app model, in line with the views around it.

Today UpdateBanner takes an AppModel& and keeps it as model_. Its three buttons reach through it. "What's New" calls model_.setShowUpdateSheet(true). Download calls model_.updates().openDownload(update_). Close calls model_.updates().remindLater(). That is the banner's only use of the model, so the header pulls in a forward declaration of AppModel and the source includes model/AppModel.h for nothing else. WidgetsView is also dropping AppModel for narrower dependencies, among them an UpdateChecker& plus a std::function<void()> for opening the sheet. The banner should follow the same shape.

I'll take UpdateChecker& updates and std::function<void()> openUpdateSheet. I'll store the checker as updates_ and connect the What's New click straight to the moved callback, so the banner doesn't have to keep it. I considered passing a narrower model interface instead, but a plain callback matches MonitorControls and keeps the banner unaware of who owns the sheet flag. Every caller constructing the banner needs updating, probably wherever the detail column is built. Tests should check three things: clicking What's New invokes the callback once, Download calls openDownload with the banner's update, and close calls remindLater.